Routing a signal to the library's handler currently needs two near-identical entry points, EnableSignal and EnableSignalKeepMask, that differ only in whether the calling thread's mask is changed. Collapse them into one EnableSignal call where keeping the mask is an option, so callers and documentation describe a single operation.

Both public functions check the range 1 to kQvMaxSignal, take the SpinGuard and call Internal::EnableLocked; the only difference is the boolean they pass. Keeping two names duplicates the range check and the Windows stubs, and the header comment has to describe a second function. I prefer one EnableSignal with an unblock parameter that defaults to true over keeping a wrapper, because the existing callers of the plain form keep compiling unchanged. The heartbeat Watch code, which must not unblock SIGTERM, passes false. The Windows stub just gains the ignored parameter. While in EnableLocked I want to simplify the "is it ignored" tests that also call IsOurAction. They are probably redundant if the library's own action can never count as ignored, but I need to confirm that in IsIgnored first.

The doc comment now describes EnableSignal with an optional third argument and the keep-mask behaviour as its false case. Tests should pin down that the default still unblocks the signal, and that with false a signal the thread blocks stays blocked and is never taken on that thread.